When the server runs with several I/O threads, every thread serves one shared event loop. Under load the threads contend for that loop's single reactor queue, and adding threads does not buy the throughput it should. I want each I/O thread to drive its own loop, with each accepted connection staying on one loop for its whole life and new connections spread evenly across the loops. Shutdown must not change: once accepting stops and the last connection closes, run() returns. A setting of zero I/O threads must still behave as one.

Today `Server::Impl` owns a single `asio::io_context io`, built with a concurrency hint of `max(io_threads, 1)`. `Server::run()` starts `io_threads - 1` extra threads, and every one of them, plus the calling thread, calls `run_io()`, which runs that one context. Each accepted socket gets its own `asio::make_strand(io)` so its handlers never run in parallel, but all threads still pull from the same reactor and handler queue. That shared queue is where the contention comes from. Strands serialize a connection's work, but they do nothing to spread the load.

I am replacing the single context with a vector of `io_context`s, one per I/O thread, each built with a concurrency hint of 1 and run by exactly one thread. A loop that only one thread runs already serializes its handlers, so an accepted socket can be bound directly to a context without a strand. The acceptor picks the next context round-robin from an atomic counter. Relaxed ordering is enough because the counter only balances load. I am keeping the count at `max(io_threads, 1)` so zero threads still gets one loop. The thread-start loop in `run()` then iterates over `contexts.size()` rather than `settings.io_threads`, and `run_io` takes the context it should run. The accept strand, the acceptor, the pause timer, and the resolver in `bind()` all move to the first context.

There is a liveness problem to handle. With one shared context, the pending accept kept every thread's `run()` busy. Now the extra loops start with no work and their `run()` would return immediately. So I keep an `executor_work_guard` per context, created in the constructor. They need a matching release: `stop_accepting()` resets all the guards under a mutex, and it does this after it posts the acceptor close and pause cancel to the accept strand, and before it closes idle connections. After that, each loop ends once its last connection is gone, and the first loop also waits for the acceptor's work to drain. That keeps the promise in `run()` that it returns once the acceptor and every connection are closed.

I considered keeping one context and just lowering contention, but any design where N threads run one context still funnels through one reactor. Per-thread contexts are the standard Asio answer. The catch is that a busy connection cannot move to an idle loop. I accept that for request/response traffic.

Several things still need checking. The connection code and anything that posts work back from `pool` may assume the socket's executor is a strand; the socket will now carry a plain `io_context` executor, so the connection type and its timers need a look. I also need to confirm that every shutdown path goes through `stop_accepting()`. If a path skips it, the guards never reset and `run()` hangs forever. Finally, `release_loops` may run on a different thread from the constructor that filled `guards`, which is why the reset happens under `guards_mutex`. The exception-retry loop in `run_io` keeps working per context.

Tests should start a server with several I/O threads and open more connections than there are loops, so every loop serves traffic. All requests must get answers, and `run()` must return once `stop_accepting()` is called and the connections close. The same shutdown check should pass with `io_threads` set to 0 and to 1. A further case should stop the server while connections are still open: `run()` must wait for those connections to close and then return, not hang.